The XML, PDF and HTML document downloads each require the whole application context. They cannot be run, or tested, without the spooled-file screen behind them. Each download should need only what one run actually uses, so tests can drive it from plain download options.

Right now ProcXml forward-declares AppContext and takes it by reference. XmlSink stores that reference, and both are handed on to RunDocumentDownload and ShowDocumentFileError, which take AppContext too. ProcPDF and ProcHtml have the same shape, and deliveryFor uses a DocumentProc function-pointer alias typed on AppContext. Because of this, the test helpers have to go through TextFileScreen and a RunDocument wrapper that reads the screen's options. I want the procedures to depend on a narrower RunContext, which probably carries just what a single download run uses.

An extra overload of ProcXml alone would not work, because the DocumentProc alias in deliveryFor and in the test helper needs all three procedures to share one signature. So ProcXml, ProcPDF, ProcHtml, the two DocumentDownload functions, every sink member and both aliases switch together. The header keeps only a forward declaration. On the test side, a TextFileOptions helper and an options overload of ApplyLayout replace the screen-based path. Tests should pin that ProcXml, driven from options alone, still writes the same XML and returns the same results as before.